The routine that rebuilds a data file's keys is one long function that does everything in a single body. It checks that the file is ours and that its layout matches the declaration. It reshapes the key columns, recomputes every row's key values in batches, and recreates the indexes. This makes it hard to read, review or change one stage without rereading the rest. I want the rebuild organised as clearly separated stages within the same transaction. Its behaviour must stay exactly as it is: the same error codes and messages, the same rollback on any failure, and the same naming of the key that holds a duplicate.

Today `rebuild_keys` opens the database, starts a transaction and sets up a `fail` lambda that rolls back and returns a code. It then runs four stages inline. The first checks for foreign objects with `foreign_object` and reads `record_signature` from `layout`, comparing it with `record_signature(def)`. The second collects the named indexes on `records` and the columns from `pragma_table_info`, then builds one DDL string. That string drops the indexes, adds missing `kN` columns and drops stale ones. The third walks the ids 512 at a time, re-encodes each image with `encode_key_raw` and updates the key columns. The fourth creates each index separately so that a duplicate can be traced to its key. Every early exit goes through `return fail(...)`.

Nothing is broken. The problem is that the function is long and its stages share only `h`, `def`, `error`, a scratch `rc`, `path` at the start and, at the end, `duplicate_key`. That makes them natural cut points. I plan to move each stage into its own function in an anonymous namespace: `check_rebuilt_file`, `reshape_key_columns`, `recompute_key_columns` and `make_key_indexes`. Each returns `kNoError` or the code the rebuild fails with. `rebuild_keys` then becomes a short sequence of calls, each wrapped in `fail` on a non-`kNoError` result, followed by the existing `key_signature` update and `COMMIT`.

I considered a different design: passing `fail` into the helpers, or having them roll back themselves. I prefer keeping the rollback in one place. The helpers then have no knowledge of the transaction, and they read as "do this step or say why not". The cost is that every inner `return fail(x)` becomes `return x`. I have to convert each one faithfully, including the two conditional expressions in the layout check and the bare `kDriverError` returns after a failed `sql::prepare`. Each helper keeps its own local `rc`, and `rebuild_keys` keeps its own for the final update. The error strings must carry over word for word, including the path-prefixed "is not a data file of this program" messages and the per-record image-size message.

There is one ordering difference to think through. Before, `fail` ran while the prepared statements of the failing stage were still alive, because the return expression is evaluated before locals are destroyed. Now each helper returns first, so its statements are finalised before the rollback. That is probably harmless, and if anything cleaner, since no statement is mid-step when the rollback runs.

There are also edge cases to keep intact. With no declared keys, the recompute stage must return at once, as the old `if (!def.keys.empty())` guard did. The index stage then loops zero times. `duplicate_key` must be set only when the failing code is `kDuplicateKey`, and only from the key whose index failed. An empty DDL string must still skip `sql::exec`. The batch walk must keep advancing `last` per row so that files over 512 rows are fully covered.

Tests should pin down the behaviour the refactor must not move. A file holding a foreign object should fail with `kDriverError` and the "not ours" message. A missing or empty layout table should give `kDriverError` with its own message. A layout signature mismatch should give `kLayoutMismatch`. Rebuilding after adding and removing keys should leave exactly the declared `kN` columns and indexes. A file of more than 512 records should have every row's keys recomputed. Two records that collide on a unique key should give `kDuplicateKey` with `duplicate_key` naming that key, and the file should be left unchanged by the rollback.